On high-density (HiDPI) screens, the banner picture in the main window and the picture in the About window come out blurry or at the wrong size. They should look sharp on dense screens and still take up the same logical space as on ordinary screens.

Right now the main window builds its banner with a plain QPixmap from ":/images/banner.jpg", and AboutWindow does the same with ":/images/about.png". A pixmap loaded that way has a device pixel ratio of 1, so on a dense screen Qt scales it up and it looks soft. A sharp copy only helps if the pixmap carries the screen's ratio, so its logical size stays put. I want one shared helper in a pictures header, picture(path, ratio), that both windows call with devicePixelRatioF(). That keeps the two call sites the same and gives the tests a plain function to check without building any widgets. Probably the sharp copy is a higher-resolution resource next to each picture, but I still need to look at how the resources are laid out.

The test should check both pictures at ratios 1.0 and 2.0. The deviceIndependentSize stays at 415×174 for about.png and 102×398 for banner.jpg, and the pixel size equals that size times the ratio. That pins down both goals at once: the picture is sharp, and the layout does not shift.